GetAnalogInputInfo reports misleading filter corners. For a notch mode such as "NotchFilter50" or "NotchFilter60" it reports a high-pass and low-pass that the mode does not have. A mode with no filter can also read as a negative value. Callers need the mode's own filter corners in Hz, with 0 whenever the mode has no such filter.

Today GetAnalogInputInfo takes m_highPass from the CChannelMode, divides it by 1000 and reports it as highPassHz. It reports m_lowPass as lowPassHz with no change. Those fields do not always hold filter corners. In a notch mode (converter type 120) the high-pass field holds the notch frequency in Hz and the low-pass field holds a harmonic switch. So a 50 Hz notch comes out as a 0.05 Hz high-pass. A mode may also mark a missing filter with a negative value, and that value is passed straight through.

I will check m_converterType against the notch converter number and clamp negative values to 0. I am not changing the mode table, because the notch converter probably reads those fields as they are. The header documentation has to say that the values are never negative and that notch modes read 0 for both. A test should cover both notch modes, ADC (0/0), ECG (0.5/35) and 25mV (0/10000). It should start hp and lp at a sentinel value so that each one is actually written.